The transport interface reports line events as bare integers. The list of codes (data, CTS/DSR changes, line errors, socket connected or failed) lives only in a header comment, and each transport and caller keeps its own private copies of the numbers. Nothing stops a typo or a wrong number from compiling. I want the event kinds as one shared, compiler-checked type that all transports, the session code and the tests use. The numeric values must stay the same, because the link logs an event it does not recognise by its number.

Right now `Transport::commEvent(int code)` carries plain numbers. The meaning of 2, 3, 4, 1001–1011, 1020 and 1021 is spelled out in full only in the class comment. The serial and socket transports each define their own `EvData` and similar constants in anonymous namespaces. `CtlSession::connectSocket` declares local `Established` and `SocketError` constants. The fake and sim transports, and the tests, use bare literals such as 3 and 2. The number is the only contract, so a drifted value or a swapped code would compile and quietly misroute an event.

I'll add a scoped enum in this header with `int` as its underlying type and each value pinned to today's number. The signal then takes that enum. A shared header of `constexpr int`s is the obvious alternative, but the signal would still accept any integer and the compiler could not check callers. The scoped enum rejects an int argument, and the number is still there for anyone who casts it, which the link's logging of unknown events probably does. That receiver still needs a look so it casts instead of relying on an implicit int.

Everything that emits or connects has to move with it. The serial and socket transports drop their private constants. The sim and fake helpers `postEvent`/`event` take the enum. The socket wait in `connectSocket` can become a simple established-or-not bool. The tests compare signal-spy arguments with `value<...>()` against enum members, which needs the type known to the metatype system. That probably works for an enum in a signal signature, but I'll confirm it. Queued receivers would need the same, so the comment records that receivers are connected directly. Tests should check the Cts-then-Data order and the Cts, Dsr pair on unplug.